The master-entry sub-forms each carry their own copy of the rule for leaving the name or mark box: cut the text to the box's byte limit, trim blanks, and fill an empty mark from the name. The rule should live in one place so every form behaves the same and a fix reaches them all.

Today TconfkubunsubForm::edtNameExit does the work itself. It cuts the box's text to its maxLength in Shift-JIS bytes with Fjutil::LeftBytes and trims it with Fjutil::TrimSpaces, writing it back only if it changed. Then, if the box is edtName, edtKigo is empty and the cut name is not empty, it fills edtKigo from the name's first bytes and calls edtNameChange. Similar exit logic probably exists in other master forms, so I want one shared helper next to LimitBytes in the Confform helpers. It takes the edited box, the name box and the mark box, and returns whether it filled the mark. The form keeps calling edtNameChange only on true, which matches today's condition.

Edge cases stay the same. Leaving the mark box never fills anything. A name that trims to empty leaves the mark alone. A non-empty mark is never overwritten. A test should check each of these cases, plus the byte cut when a double-byte character falls at the limit. Other forms with this pattern still need a look so they can switch to the helper.